When printing a page fails and the job is cancelled, the error the user sees never says whether the cancellation worked. If the scheduler did not confirm it, a job may stay queued. The error line should name that job and say why cancelling failed.

In PrintOnePage, two paths end in failure. The refused lambda builds failure.text from FailureText(queue, submit). The page-not-made path calls job.Cancel() and formats "printing on \"%1\" failed: %2". Cancel() is void today, so any failure to cancel is lost. The job class is gaining a CancelNote() string. It holds "; job NAME-ID could not be cancelled (why)" when the scheduler did not confirm the cancellation, and it is empty otherwise. Start and Finish already append it to failure.line themselves. That covers the line in the refused path, but not the text, which this file builds from FailureText. So I add the note to failure.text there. On the page-not-made path I add it as a third argument to the formatted line. The text copies that line, so both carry the note.

I could check Cancel()'s new bool return instead, but the note already holds the job id and the reason. Appending an empty string on success keeps both paths simple. I should check that FailureText does not already include the line, or the note would show twice. A test should fail the cancel call and confirm the note appears exactly once in both the text and the line.